A collision pass can stall indefinitely when items have enormous collision radii, for example from a mod or numbers sent by a hostile host. When a group is split, an item lying across the dividing line goes into both halves, so with huge circles almost every item lands on both sides at every level and the work doubles repeatedly. A game step then never finishes. Each pass needs a fixed upper bound on splitting work that is the same for every input, so simulations stay reproducible. Ordinary large battles must resolve exactly as they do today.

Today `_collide_enter` and `_collide_split` keep recursing while a group has at least `ZT_SPLIT` ids, has room of at least twice its count, and spans a box of 4 or more on some axis. Each split partitions the ids into a front and a back part around a middle line. An item whose box crosses that line is placed in both parts. Both recursive calls then receive the same `left` room. Nothing limits the total, so when every item straddles every line the counts never shrink, the number of groups doubles each level, and only the shrinking box ends the recursion. With wide coordinates that is far too late.

The cause is the lack of any global cap, so I am adding two, and both hold regardless of input. The first is a depth cap, `ZT_SPLIT_DEPTH` = 48, passed down as a new `depth` argument that starts at 0 at each entry point and grows by one for each child. Real matches nest about 12 to 16 deep where swarms are thickest, and a map a hundred times as wide reaches about 30, so 48 never bites in normal play. It also bounds stack depth. A depth cap alone does not prevent the blow-up, though, because 2^48 groups is still unbounded in practice.

The second cap is a work budget, `ZT_SPLIT_WORK` = 16 × `ZT_CIDS` ids per pass, held in a new `split_budget` field on `CollideScratch`. A split is allowed only if the remaining budget covers its `count`, and the count is subtracted when the split goes ahead. By my estimate, 4,000 freshly launched units bunched together partition about 54,000 ids, roughly a fifth of the budget, so typical play is unaffected. I prefer a running total across the whole pass over a budget for each subtree. The traversal order is fixed, so the same input always exhausts the budget at the same point, which keeps results identical between machines. A per-subtree budget would just recreate the doubling problem. Clamping radii was another option, but it would change collision results and only hide the symptom.

When either cap trips, the group is passed to `_collide_leaf` as it stands. That is slower, but it still checks every pair, so no collisions are missed. I check the caps in `_collide_split`, next to the existing size, room and span early-outs, so there is one gate before any partitioning. `_collide_enter` only needs to forward `depth`.

The budget has to be reset at the start of every pass. That means setting it in `collide_loop` next to `radius_top` and `checked`, and in `_collide_list_load` for the list path, since `_collide_split_list` runs its own split. `SplitFn` gains the extra `int` parameter. The top-level call in `collide_loop` and the `split` call in `_collide_split_list` both pass 0. Every other user of `SplitFn` probably also needs checking so that it passes a starting depth.

A test should give a few thousand items radii large enough to cover the map and confirm that a step finishes within a bounded time. It should also run the ordinary dense scenario and confirm the resolved positions match the current ones bit for bit, which shows neither cap is hit. A third case should run the same oversized input twice and confirm identical results, which pins down that the budget runs out deterministically.